The plain glow and the radial glow effects each carry their own copy of the same frame setup and teardown. That means saving the unfiltered picture, switching off depth testing, the bright pass, adding the picture back and restoring state. Only the middle step differs: one blurs, the other draws radial quads. Because the two copies are kept by hand, a fix to one can easily miss the other, and the effects would then drift apart. I want that shared framing written once, with both effects drawing and behaving exactly as they do today.

Today efxGlowExec and efxRadialGlowExec open the same way. Each binds renderTexture2 and calls copyFrameToTexture to keep the unfiltered picture. Then each disables GL_DEPTH_TEST, enables blending, calls orthoPush, and runs brightPass into renderTexture with the section's threshold triple and gain. After its own middle step, each rebinds renderTexture2 and sets glBlendFunc(GL_ONE, GL_ONE) and a white colour. It draws drawFrameCopyQuad, clears the depth buffer, calls orthoPop and undoes the blend and depth changes. The two sequences match line for line. The only difference is a comment in the radial version noting that brightPass leaves renderTexture bound on the active unit for the quads.

I plan to move the prologue into one static helper and the epilogue into another, both next to filterRadialQuads, and have each Exec call them around its own middle. The middle stays in the callers. The glow sets SRC_ALPHA/ONE_MINUS_SRC_ALPHA and calls blurScreen. The radial glow picks the blend function from the section, sets an alpha lerped by sectionProgress, and calls filterRadialQuads. I could instead pass the middle step in as a callback and have one function do everything. That would hide the blend-function choice, which differs between the two, behind an indirection for only two users, and the begin/end pair reads more plainly. The begin helper takes the threshold as a float pointer plus the gain. Both data structs keep threshold as an array, so passing v->threshold works for either, and the helper reads indices 0 to 2 the same way the current code does.

The key invariant is that the begin helper must end with brightPass, so renderTexture stays bound for whatever the caller draws next. The radial path relies on that, and it depends on what brightPass does internally, which I should check rather than assume. I will keep that contract in the helper's comment so it isn't lost when the inline comment goes. The order of GL calls must match exactly. In particular, the end helper must bind renderTexture2 before drawFrameCopyQuad, and the depth clear must still come before orthoPop. The end helper also sets the colour back to opaque white. That matters for the radial glow, which leaves a lerped alpha in the colour.

No other files should need changes, since both helpers are static and the Exec signatures stay the same. I should still check whether any other effect in the project repeats this sequence and could use the helpers. That can wait, though; this change should stay a pure refactor.

As for testing, the behaviour should not change at all, so the check is a rendered comparison. A demo section using glow and one using radial glow, with and without the blend keyword, should produce the same frames as before. Some state should also be confirmed after each effect: depth testing back on, blending off, and the projection stack balanced. That shows nothing leaks into the sections that follow.